When publishing tools make secret key files, the folder for them has to exist beforehand, and a failed close only says "cannot write" with no cause. Key folders should be created when missing, kept to their owner, and file errors should state the system's reason.

Today writeSecretKeyFile on POSIX opens the key file with mode 0600, widens it again with fchmod, and closes it. If close fails, the message is just "cannot write" plus the path, with no reason given. Nothing in this file creates the folder a key goes into. I want a makeOwnerOnlyFolders(folder) that walks the path one part at a time. Each part is created with mkdir at 0700 and then chmod'ed to 0700, because the umask may have narrowed it. EEXIST is accepted and any other errno throws with the folder's text. I don't use std::filesystem::create_directories here because it can't set the mode per folder, and a folder that only the owner can list is the point. The Windows build gets the same function over create_directories, relying on inherited access lists.

Folders that already exist are left with their mode unchanged. That probably fits, since a user's own parent folders shouldn't be tightened. The close error now appends errnoReason() from the new system_reason header, like the other tools' read and write errors. Callers such as keygen probably need a look to call the new function before writing. Tests should check a nested new path comes out 0700 under a permissive umask, that existing folders are tolerated, and that failure messages carry the reason.